The living hall's test checks that a symbol the party escaped from stays translucent and untouchable for its cooldown. It does not check that the hall makes the party whole after that battle, as it does after every battle there. Leaving the hall's restoring behaviour unchecked after an escape lets a regression pass silently. The test should also assert that every member's HP and SP are back at their maxima.

The escape case in LivingHallTest forces a battle that ends in an escape. It then checks that the symbol count drops by one, that defeatedMask is 1 and that counter is above 190. After that it runs 20 frames, dumps the state and confirms the scene stays on the field. The hall sits on the shrine map, whose map entry already sets the "restores the party" bit, so the party should come back whole. Nothing asserts that. The test helpers in FieldSteps.h now offer e2e::ThePartyIsWhole, which compares hp and sp to maxHp and maxSp for every party member. The arena test uses it the same way.

I include FieldSteps.h and call ThePartyIsWhole right after the cooldown checks, before the 20 frames and the dump. That pins down the state immediately on returning from the escape. I also widen the comment above the escape case to say the hall makes the party whole after every battle. Because the helper uses EXPECT rather than ASSERT, one short member still lets the later cooldown checks run.